When the user stops a mail check while a TLS handshake is in progress, the stop is reported as a failed handshake and logged as an account error. A stopped login should show up as cancelled, with no error line and no error flag.

Inside CTlsStream::Handshake, the ReadMore call is wrapped in a handler for CSocketException. That handler rethrows a new kConnect exception reading "TLS handshake with <server> failed: …". The SendAll call for the outgoing token has a similar handler, which wraps the error when the status has not already failed. CCancelledException is probably a CSocketException subclass. If so, a user cancel raised at either wait gets caught there and turns into an ordinary connect failure, so the caller can no longer tell that nothing actually went wrong. I'll add a CCancelledException handler ahead of each CSocketException handler that rethrows it unchanged. That keeps its type and message intact. Checking a global flag inside the existing handler would be weaker, because it would still produce a misleading "failed" message.

Other layers may also wrap the cancel, so the account side needs a guard as well. CServerAccount::Open should skip LogError for a socket exception whenever NetworkCancelRequested() is true. The test should request a cancel before opening a TLS account whose starter throws, as the system streams do. It should then confirm that OpenMailSource returns null, the log is empty with no error flag, and nothing was sent.